Several things in the form runtime fall short of the original environment's behaviour.

The window's menu bar is Qt's stock menu bar. When the window is narrow it does not wrap its top-level entries onto further rows, and a top-level entry with no items below it does not behave like a button that runs its Click.

A text box cannot be switched to multi-line at design time.

A control that belongs to a control array cannot report its Index.

Programs ported from the original environment depend on all of these.

Today `Form` keeps a `QMenuBar*` and hands it out from `MenuBar()`. Qt's menu bar lays its entries out in one row, which is not the wrapping the ported programs expect. A top-level entry without a submenu is also not reliably an ordinary click target there. I am writing a small strip widget instead. It makes one `QToolButton` per action, pops up the action's menu below the button on press, and triggers the action on click when there is no menu. It lays the buttons out in rows by width and reports `heightForWidth`, so the window's layout gives it the right height. It handles hidden entries, insertion before a given action, removal, and enabled/text changes through `actionEvent`. In the header `Form` only needs to expose a `QWidget*`, because callers add entries through the usual `addAction`. That lets me drop the `QMenuBar` forward declaration without leaking the new class into this header.

For multi-line text boxes, `TextBox` must swap a `QLineEdit` for a `QPlainTextEdit` when MultiLine changes. I am adding a protected `ReplaceWidget` on `Control` so every control kind can change its widget the same way. It carries over geometry, enabled, visible and the tool tip, and the text box then reapplies its own text, locking, alignment and scroll bars. If the window's pending focus points at the old widget, that would dangle. So `Form` gets a `PendingFocus()` getter, which `ReplaceWidget` can probably use to retarget it.

Control arrays need each control to know its place. `Index()` returns -1 for a standalone control, and `SetArrayIndex` is set when a control joins an array.

Tests should pin down:
- the strip's height growing when entries wrap at a narrow width;
- Click firing for an item-less top-level entry;
- a MultiLine toggle keeping the text and its CR LF line ends, plus position and visibility;
- `Index()` being -1 outside arrays.